When a LumoButton is dragged from Designer's widget box, the new button should start out the same as one placed in code and initialised with InitProperties. For colours, pictures, caption, alignment, switch state, tooltip and the other stored properties it should carry the same values, while the three fonts still come from its container. Today nothing checks this, so the widget description the plugin hands Designer can drift from the control's real defaults unnoticed, and users get buttons that look or behave differently depending on how they were created.

The plugin tests already confirm that Designer loads the plugin, puts the widget in the "Mirvale" group with the right include file, and offers and round-trips properties. None of them builds a button the way the widget box does, which is from the domXml the collection's custom widget returns. If that XML sets a property to a value other than what InitProperties gives, or leaves one out that matters, a dropped button ends up different from one a user places in code. I want a data-driven test, one row per stored property, so a mismatch names the property.

The test loads the plugin through QPluginLoader and takes domXml from the first custom widget in the collection. It cuts the text from the first "<widget" to the end of the last "</widget>" and inserts that into an otherwise empty form, just before the " </widget>\n <customwidgets>" marker. The form comes from the existing helpers formWith, newForm and controlIn, and the dropped widget is found by the name "lumoButton". I probably need to confirm that the domXml really uses that object name. The reference is a LumoButton parented to a plain QWidget with InitProperties called, and each property is compared through the meta-object system.

I leave out the three font properties because a new button takes its fonts from its container, so they depend on context. StdPicture values may not compare well as QVariants, so for those I only compare whether the picture is null, which is all the defaults should differ on. Everything else uses QCOMPARE on the QVariants directly. The form is deleted at the end.

If a row fails, the fix belongs in the plugin's domXml or in the defaults, not in the test. Whether any row fails today still needs a run. The row list should cover the stored set minus the fonts: BackColor, ForeColor, MouseIcon, MousePointer, Picture, Caption, Delta, the two border colours, Alignment, SelectedPicture, PressedPicture, the selected and pressed fore colours, Switch, Value, Shift and ToolTipText.